The extraction fuzz harness is slow. Every input repeats start-up work whose result never changes: building the CRC table and the record signatures, and unpacking the built-in resources. The unpacking alone takes roughly a tenth of the run. Inputs that unpack to a lot of data also spend long writing before the simulated disk fills. I want more inputs per second without losing coverage or the fresh host state that each input gets.

Today `LLVMFuzzerTestOneInput` calls `host::Reset()`, sets up drives and the share, and caps the disk at 1 << 20. It then runs `BuildCrcTable`, `BuildRecordSignatures` and `UnpackResources` every time. The CRC table and signatures come out the same for every input. The unpacked resource store is also the same bytes each time. All of this is pure repetition. Only the file tree and heap truly need to be fresh per input.

I'll keep a static byte copy of `resourceStore` (`RESOURCE_STORE_SIZE` bytes). The first input does the full start-up, so `UnpackResources` stays covered, and then saves the copy. Later inputs skip the builds and the unpack. Because `host::Reset()` throws away the emulated heap, the store can't be kept as a pointer. Each later input gets a fresh `GlobalAlloc(GMEM_FIXED, …)` block and fills it with `CopyBytes`. This is meant to match how `UnpackResources` leaves it, so teardown and the live-allocation accounting should treat it the same. I still need to confirm that `UnpackResources` really allocates that way. I also need to confirm that the CRC table and signatures live in ordinary globals that survive `host::Reset()` and are not in emulated memory. The saved copy sits in a `std::vector`, outside the host heap, so it can't show up as a leak.

I'll also drop the disk cap to 256 << 10. A few windows still reach every path of the output stage, including the full-disk exit, while very long outputs stop sooner. A test should check that resources on a second input are byte-identical to a fresh unpack, and that allocation counts match between first and later inputs.